Addition of Real6 values sits on a hot path, and the way add() currently chooses between its operands probably costs more instructions than it needs to. It likely forces both by-value operands through memory rather than keeping them in registers. I want add() to compile to leaner, branch-light code while returning exactly the same value and status as today for every pair of inputs. Neighbouring arithmetic code is being tuned the same way.

Today add() binds two const references, larger and smaller, to either a or b depending on compareMagnitude. Every later use of the exponent, sign and significand goes through those references, and so does the final unitScale(larger) call. Because the references alias by-value parameters, the compiler probably has to put a and b in memory and load through a selected address. I plan to select each field on its own with a ternary on aLarger: the larger exponent, the distance, the sign, and the two significands. Each choice can then become a conditional move on values already held in registers. I also plan to write the exponent scale out as largerExponent - real6Bias - (real6SignificandBits - 1), which I still need to check against unitScale's definition. Swapping a and b into local copies would also work, but it copies whole structs and still branches.

The semantics must not move. When magnitudes are equal, compareMagnitude returns 0, aLarger is true and a supplies the fields, as before. The distance is computed in the matching order, so it is never negative. Testing a.negative == b.negative is symmetric, so it matches the old larger-versus-smaller check. The early return at addExponentReach must still hand back the whole larger operand. Tests should check bit-identical results with the larger operand in either position, with equal magnitudes of opposite sign cancelling to real6Zero, at distances just below and at addExponentReach, and with mixed signs.